Several test files each carry their own class that copies the loaded game image, points the global image at the copy, patches data-segment bytes and puts the real image back afterwards. The copies have drifted slightly in what they offer. I want one shared helper that the cockpit-panel and menu tests, and future tests, can build on, so that patching the image in a test works the same way everywhere.

Today MenuImage and ImagePatch each copy exe_image's bytes into a vector, point exe_image at that vector, keep the old ExeImage, and restore it in their destructors. Both have ds8 and ds16. Only MenuImage also has text, which writes a string plus a zero, and shorten, which changes only the reported size. I'll move all of that into one class next to PanelSession in the shared test support, which now needs gameimage/exe.h. ImagePatch keeps only its panel() record writer, and MenuImage keeps a destructor. The copy must not be copyable, because a copy would leave exe_image pointing at a buffer that the other object owns.

MenuImage has to reload the menus from the real image once the copy is gone. So the base class gets a public restore() that the derived destructor calls before menu_bar_load(). The base destructor then calls restore() again, which is harmless because it only assigns the saved ExeImage back. shorten leaves the bytes alone, so restore() also undoes it. At the same time the separate text readers elsewhere in the code are being merged into one shared reader. Tests should check that patched text and a shortened image behave as before, and that the menus match the real image once the helper is gone.